A few class names in the wavix code break the convention that concrete classes carry a "C" prefix. The log trace class, the deadline timer, the Qt tick source and the traffic statistics type are spelled without it, while CCommEth, CVexorProtocol and the rest use it. Names should be consistent so readers and callers can tell concrete classes from interfaces.

CCommEth forward-declares the log trace class as LogTrace. It uses that name in its constructor's log parameter, in SetLog (which also passes the pointer on to link_) and in the log_ member. The same unprefixed name runs through the datagram link and socket classes, CVexorProtocol, CCommunication, and the text loaders such as CMainTexts::Load, CLogListDownload::SetLanguage, CStartupOptions::LoadTexts and CProgramSettings::LoadTexts. Everywhere else the project uses a C prefix for concrete classes and an I prefix for interfaces like IDatagramSender and ILinkTraffic. So LogTrace, DeadlineTimer, QtTickSource and TrafficStats stand out.

I am doing a plain rename to CLogTrace, with no type alias kept for the old name. An alias would let the two spellings live side by side and the mismatch would stay. Every forward declaration, parameter, member and out-of-line definition has to change at the same time, including the class's own definition, which I still need to check. A forward declaration that keeps the old name would quietly declare a separate, incomplete type and only fail later when the pointer is passed on, so I will search the whole project for the old name. Behaviour does not change, so a clean build is the real test.